The simulator's K-line loader always stores what it acknowledges, always answers read requests, and its adapter never stalls mid-reply. So there is no way to exercise a flashing tool's verification and timing paths against it. Three user-visible command-line options are needed. --corrupt-block N[:B] makes the loader acknowledge a write block but store one byte of it wrong, so only a read-back catches it. --no-read-after-write makes the loader refuse reads once it has written. --echo-gap MS[:K] makes the adapter hold output back partway through write blocks, the way a USB adapter on a busy laptop does.

Today the option parser knows --dir, --time-scale, --no-echo, the LC-1 and flash-image switches, --ecu-id, the seed, run-ups, blips and the stream noise and split options. MakeKlineDevice builds a BootEcu, sets its identifier and optionally loads an image. BootEcu can already take faults through AddFault, such as Silent, StrayByte, ShortAnswer and NoAnswer at read blocks. But nothing on the command line reaches those faults. There is also no fault that lies about a stored write, no mode where reads stop after a write, and no way to delay the adapter's output inside a block.

On the device side I am adding a StoreWrong fault kind. FinishWriteBlock flips the chosen byte of an accepted block (value modulo kWriteBlock) with XOR 0xFF after copying it into the image. The acknowledgement stays 0x00, so only a read-back exposes it. A wroteSinceUpload_ flag is set on each accepted write and cleared when the loader upload completes. SendReadBlock returns early while the flag is set and SetNoReadAfterWrite is on. For the gap, WriteData calls HoldOutput(echoGapMs_) once when the block buffer reaches kWriteBlock / 2, and only when writeBlock_ % echoGapEvery_ == 0. That puts the hold in the middle of the echo, not between blocks, and it counts from block 0.

In this file the work is the usage text, the Options fields, the enum and long-option table entries, and the parsing. The corrupt-block and echo-gap arguments share the form "X" or "X:Y", so I am writing one ParsePair helper. It splits at the first colon, checks each half with the existing ParseNumber ranges, and leaves Y untouched when no colon is given. That way the default sits in one place: byte 0 for corruption, every block (K = 1) for the gap. Hand-parsing each option would repeat range checking that ParseNumber already does.

The edge cases are mostly about bounds. The block must be 0..511 and the byte 0..127, both integral, so I reject fractions by comparing against std::floor. The echo-gap K must be 1..512 and integral. The MS value may be 0..10000 and may be fractional, since the device takes a double. An MS of 0 disables the gap, because the device checks echoGapMs_ > 0. SetEchoGap also clamps everyBlocks to at least 1, so the modulo can never divide by zero. A corruptBlock of -1 means "no fault", so AddFault is called only when it is set. I call SetNoReadAfterWrite and SetEchoGap unconditionally, because their defaults (false, 0 ms) match the device's initial state.

The enum has grown long enough that I am reformatting it one constant per line. The usage text must describe the defaults exactly as the parser applies them.

The client side needs a matching read. A gap inside a block would trip the inter-byte interval of the port's blocking read, so a read bounded only by a total time is being added in the port layer alongside this. Whether the flashing code actually switches to it for write echoes still needs a look.

Tests should pin down several things. --corrupt-block 3:5 yields an acknowledged block 3 whose byte 5 reads back inverted. A bare --corrupt-block 3 hits byte 0. After one accepted write, a read request gets no answer with --no-read-after-write, and a fresh upload restores reads. --echo-gap 50:2 delays the middle of blocks 0, 2, 4 but not 1. Out-of-range or fractional values, like 512, 3:128 or 2.5, are rejected.